Users cannot move the overlay text of the text window by dragging it on the result picture. They can only set the position bars. A press on the text just pans the view. Dragging should move the text to follow the pointer, and hovering the text should show a move cursor.

Today Image2MouseDown starts a pan but no text drag. The comment there marks the spot where a pan started on the overlay text should become a text drag. Image2MouseMove has a matching placeholder ahead of the crop and retouch branches. I declare three helpers on TForm1. OverTheText hit-tests a picture pixel against TextX/TextY plus the measured text size, with both ends included, and returns false while Form9 is hidden. TextDragPress takes over a left press, clears Panning, sets TextDragging and switches Form9 to a user-defined position. TextDragMove centres the text on the pointer.

I drive the text through Form9's ScrollBar1/ScrollBar2 and mirror the values into Edit2/Edit3. I do this rather than writing TextX directly, so the window redraws and stays consistent. Cropping must erase unconfirmed text before the cut. A test should pin down the SizeAll cursor on hover, the drag state on press, the bar values centred on the pointer at 200% zoom, and that TextDragging is cleared on release.